Several test suites read the logger's output back with their own hand-rolled file reading. In this client scenario support file, `logMentions` walks the process log directory and slurps every file itself. The codec and message tests each use their own log-reading helpers too. Log reading for tests should live in one shared place, so every suite searches log output the same way. Then a fix or change to how logs are read applies everywhere at once.

Right now `logMentions` iterates `std::filesystem::directory_iterator` over `engine::processLogDir()`. For each entry it opens an `ifstream`, reads the whole file through `istreambuf_iterator`, and returns true on the first file whose content contains the text. That duplicates logic the other suites are moving onto the shared `log_reader.h` fixtures: the codec and message tests are switching to `fixtures::LogMark` and `countOccurrences`. I'll use `fixtures::readLogs` on the same directory and search the combined text. The only behaviour difference I can see is a match spanning two files' concatenated text, which would be harmless. The result is still true or false on a plain substring find. With the loop gone, `<iterator>` is no longer needed. `<filesystem>` and `<fstream>` stay, because this file probably still uses them elsewhere, for example in `threadsNamed`.

While here, I'll drop the redundant `kova::test::` qualification on `engine::testClientItems`, `engine::eventually` and `engine::processLogDir`. We're already inside `kova::test::client`, so `engine::` and `fixtures::` resolve as siblings. I still need to check how `readLogs` handles a missing directory. The old loop would throw from `directory_iterator`. Scenario tests that call `logMentions` should keep passing unchanged and are the main check.